When the document editing step refuses to work on a file, for example while opening it or while adding the extra text after the search text, the user only gets the generic "Kan geen connectie maken met word of het document" message, or the refusal is not caught at all during the edit. The user should be told which file was refused and why. The document must stay as it was, and the action must be marked as failed so the run can carry on.

Right now EditDocument connects to Word and opens the path inside one try block. Any std::exception there is logged and replaced by the fixed message about not being able to connect. After a successful open, edit() runs with no guard at all. It returns NotFound, AlreadyThere or Added. Only Added leads to word_.Save(), and word_.CloseDocument() follows. If the editing layer throws a TDocumentRefused during the edit, it escapes past CloseDocument and leaves Word holding the document open.

TDocumentRefused carries a message that already names the file and the reason. I catch it before the generic std::exception handler at open time, pass e.what() to Report, and set result to false. I also wrap the edit, the outcome handling and the Save in their own try block that catches TDocumentRefused the same way. CloseDocument stays outside that block so it still runs after a refusal. I catch only TDocumentRefused there, not every std::exception, because other failures during editing probably need to keep propagating as before. Whether TDocumentRefused derives from std::exception still needs a look. Either way, ordering the specific catch first keeps it from being swallowed by the generic one. The editing layer is expected to leave the document untouched when it refuses. No save happens on the refusal path, since the refusal is thrown before Save is reached.

Tests should pin three things. A refusal thrown at open reports the specific message rather than the connection text and returns false. A refusal thrown from edit() reports its message, returns false, does not call Save, and still calls CloseDocument. The NotFound, AlreadyThere and Added paths behave as they do today.